The simulated recorder reads the real wall clock directly to time its captures. That makes the available-sample count depend on real elapsed time, so tests and simulations can't control or advance it deterministically. The recorder should take its time from whatever time source the simulation is configured with.

Right now SimRecorder stamps start_ with clock_.Now() in StartLocked. AvailableLocked then works out how many samples exist from clock_.Now() minus start_. It divides that by recordPeriodUs_, adds one, and caps the result at length_. Because clock_ is read directly, the count follows real time and nothing can stand in for it. I'll send both reads through source_->Now(clock_). That way an injected source decides the current time, and the default can still fall back to clock_. I'm keeping clock_ as an argument rather than replacing it, so the type of start_ and of the subtraction stay the same.

Both reads have to switch together. If they don't, the start time and "now" come from different bases and the elapsed value is meaningless. The constructor and any setup probably need to make sure source_ is never null. A test should install a fake source and check the count at a few points. At the start it should be 1. After N periods it should be N+1. Past capacity it should clamp to length_. Once live_ is cleared it should return length_ whatever the time.